Several working-variable source files each carry their own private copy of the same helper. It finds where a design row in the index array ends, by scanning while the indices keep rising. Keeping these copies identical by hand is fragile, because a fix to one can silently miss the others. The scan should live in one shared place that every caller uses, with no change in behaviour.

Today the residual-inverse routine w6vrie, multivariate_section, and w6vwv1, w6vwvz and w6vwvx each call a file-local row_end in an anonymous namespace. Every copy starts at p + 1 and advances while i <= ix.size() and ix(i) > ix(i - 1). It returns one past the last position of the row. The copies are byte-for-byte the same apart from their comments. I'm moving this into a shared header, engine/model/design_row_scan.h, as lumexa::design_row_end, and dropping the local copies. A shared header is better than picking one file and exporting its static, because these files don't depend on each other. The function must keep exactly the same semantics. The loop has to stop at ix.size() + 1 when the row runs to the end of the array, and a row of length one must still return p + 1.

The callers keep their own guards unchanged. w6vrie still clamps with std::min against a.x.size() + 1. The w6vwv1 and w6vwvz routines still check end - 1 > x.size(). Every other file that defines a row_end probably needs the same treatment, so I should search for remaining copies. A small test should pin these cases: a row in the middle ending where ix stops rising, a row reaching the array end, a single-element row, and equal adjacent indices ending the row.